The angles chart measures recorded takes in bare frame pixels, with no calibration. A take's exported CSV uses the take's own source geometry and the calibration that fits it. With a scale set, y points up, so the chart shows turns with the opposite sign to the CSV. The chart should read the same as the CSV, and it should update when the calibration changes.

Today append_frames calls measure_frame with a default MeasureContext{} for every frame. That means the recorded series is measured in plain frame coordinates with no geometry and no calibration map. The preview's playback overlay and the CSV already measure in the take's context, so the chart is the one place that disagrees. I'll give append_frames a const MeasureContext& and pass it straight to measure_frame. I'll default it in the header so callers that don't care keep today's behaviour. The AnglesWindow will get the context from a callback, measure_context, which take_measure_context in the panel supplies. That function generalises playback_measure_context to also cover the record take.

The series grows incrementally. Its existing checks on the take's identity, stamps and counts would keep old angles after a calibration change, so same_take also has to compare a version from measure_version (app_state.calibration_version) and rebuild from frame 0 when that version changes. process_key can use the version number instead of serialising the calibration. The test should compile a scale calibration and check that the same take's 90° turn reads -90° in that context.